On the winding screen, some bad input gets the wrong message. If the Length box holds a number too large to compute with, such as 1e999 or 1e10, the note says "Length: a number above 0", which is plainly untrue. If the winder ratio is a whole number past 2,147,483,647, the note says "a whole number from 1 up", which does not tell the user what is wrong. Each case should name the real fault: the length is too large to compute with, or the ratio is too large. Separately, a huge length pasted on the Breaking Turns page should not disturb the winding screen.

Right now, WindingModel::typeLength runs the text through a local typedLength helper. That helper returns inches, or 0 for anything that is no length: empty, "-", "0", a negative number, or one too large to compute with. recompute then picks the note. A winder ratio below 1 always gives "Winder ratio: a whole number from 1 up". Otherwise, a zero length with a non-empty box always gives "Length: a number above 0". Because the number is cut down to a single 0 so early, recompute cannot tell "too large" apart from "not above 0", and the user gets told the wrong thing.

The winder ratio has the same problem. A value past the int range fails to read, motor_.winderRatio stays below 1, and the generic ratio note appears. The ratio is a real number in that case, just too big. The Breaking test entry reader has the same gap for its Turns box, so I will reuse one check there. That check decides from the text whether it is a whole number past the int limit. The message will read "at most 2,147,483,647" in both places.

I do not want to patch typedLength by adding one more return value. The motor weight model reads lengths, thicknesses, weights and densities in nearly the same way and has the same blind spot. So I will use a shared reader that returns the value, when there is one, together with the reason it is missing. The model keeps that reason in a new member next to lengthInches_, and a shared helper turns the box name and the reason into the note. showLength sets the box from a known length, so it must clear the stored reason. Otherwise a stale "too large" note would outlive the text that caused it. The ratio fault still takes priority over the length fault, as before. When the ratio is at least 1, the note comes only from the length. When it is not, the note is the "too large" message if the ratio text is an oversized whole number, and the generic ratio note otherwise.

There are edge cases to watch. "1e999" overflows to infinity, and "1e10" is finite but should probably still count as too large under the shared limit. Both must give "Length: too large to compute with". "-5" must still say "Length: a number above 0". Both 2147483648, one past the limit, and 99999999999 must get the new ratio message. The empty ratio box must keep the generic ratio note. A string of 310 nines typed on the Breaking Turns page reads as HUGE_VAL. That motor has no length to wind, so the winding page should keep its earlier values and show no note. The motor row rendering for that length, with a dash for the length and "Undefined" for the turns, is covered in that list's own tests.

The test table should pin each of these rows down under the decimal comma locale. I will add a case just past the int limit next to the existing 99999999999 case, add the two oversized lengths, and add the pasted nines on the Turns page. That last case checks that the winding page state and its empty note stay as they were.